When the system ends the program, by SIGTERM or log-out, it is treated like the user closing the window. If a recording is running, that close is refused and the program keeps running. A system end should always stop the program and leave the recording's file complete.

Today the SDL event pump turns SDL_QUIT into a posted WM_CLOSE. GameBase::window_procedure lets the delegate refuse WM_CLOSE through may_close(), and it does when a recording runs. So a SIGTERM is ignored and the process never exits. SDL also raises SDL_QUIT when the last window closes, so I cannot simply treat SDL_QUIT as a system end. First I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before the video subsystem starts, so SDL_QUIT only comes from signals or log-out. Then I post WM_ENDSESSION with wparam 1. Making WM_CLOSE unrefusable would be wrong, because the user's close must still be refusable.

Elsewhere, WM_ENDSESSION needs a constant in the message enum. In window_procedure it shares the WM_CLOSE path, skips may_close(), and logs tick_count(). The existing teardown should then finish the recording file, though I still need to check that. The single-instance test needs its config, documents and audio settings pointed at the test root or a null device. After SIGTERM it should expect exit code 0 and exactly one record file in the documents directory. That file should start with "ID3" and be larger than 1000 bytes.